The comment over the FoundOnce seed list misdescribes why seed 74820 failed. It blames the last notice being picked among boxes that tell no verdict. The real fault was in the sweep's own checking, not the code under test. The comment should say so, so the seed's purpose is clear.

The comment above the FoundOnce instantiation of WriteSweep lists each pinned seed with the fault it once exposed. Seed 74820 is described as a T.P.S. minimum whose last notice was picked among boxes that tell no verdict. That is not what went wrong. The sweep's own logic passed over the last verdict, a correction that could not read the box, and chose the box that correction replaced. The wrong conclusion was the sweep's mistake, not the system's. The fix to that selection probably lives in the sweep's helper code and still needs a look. This comment only has to stop pointing readers at the wrong culprit.

I am rewording only that last entry. I mark it as a fault of the sweep's own, and put a closing "and" before it. The seed list itself stays as it is, as does the SeedRange() branch that yields an empty vector. So 74820 keeps running as a regression guard. With the sweep's selection corrected, that seed should pass again. It is what pins the behaviour down, so no new test case is needed.